The HID transport tests do not yet cover two behaviours that callers rely on. When a second matching interface appears, enumeration may find it first, but the interface that was already listed must stay ahead of it, and the caller's record must stay where it is. A fresh record should still get the first interface opened during that call. When the only matching interface is present but cannot be opened, a presence-only query should still report it. An opening call should report no match, close the record, clear its path and empty the list. These behaviours need to be pinned down so that they cannot regress.

Today the HidTransportTest suite checks that two matching interfaces are both opened and listed, with the record taking the first. Once both are unplugged, the suite checks that openHidDevice returns hidNoMatch, the record is closed, its path is empty and listedPaths() is empty. Nothing tests what happens to list order when interfaces arrive one at a time. Nothing tests the case where a device is found but refuses to open. Both cases are easy to break if the list is rebuilt in enumeration order on each call, or if "present" and "opened" are treated as the same thing.

For ordering, I plug the interface numbered 1 first and open a record on it, which gives hidOtherMatch. Then I plug interface 0, which enumeration probably reports first. The next call with the same record should return hidRecordMatches and keep the record on the second path. The list should read second then first. A separate, empty record should get hidOtherMatch and the first path, because that is the interface this call newly opened, even though it sits second in the list. The list order must not change after that call.

For the unopenable case I need a listener on the private bus that advertises the product but cannot be opened. A small testsupport helper, UnopenableInterface, built from the bus path and product id, seems cleaner than bending the echo simulator. I check isListening() before asserting anything, so a setup failure does not look like a transport failure. With the open flag false, the result should still be hidOtherMatch. With the flag true, it should be hidNoMatch, with the record closed, its path empty and the list empty. The earlier record was open on a simulated echo device that is now gone, so this also checks that a stale open record gets cleared.

The engine-level HidLayer tests get the same two cases, using its numeric results 0, 1 and 2 and openHidDevicePaths(). That way both layers hold the same contract. If the transport does not yet keep earlier entries in place, or reports hidNoMatch for the presence-only query, the implementation probably needs adjusting too. That still needs checking.